The text helpers can say whether a text starts with one fixed prefix, and only with exact case. Some checks need more: a comma-separated list of prefixes, written by hand with stray blanks, matched against names such as application names regardless of letter case. A "+" in a prefix should accept whatever text follows. An empty or blank list should match everything. We also need a plain whitespace trim.

Today the text helpers offer `startswith`, a case-sensitive check against one C-string prefix, plus `eq` and `canocase`. Callers that need a configurable list of prefixes would each split the list, strip it and fold case themselves. I will add `matchPrefixList` and `trim` next to `startswith`. The list is split with the existing `splitParts` on ",", and each item is stripped of blanks. I compare character by character with `tolower` on unsigned chars. I do not lowercase copies through `canocase`, because the "+" has to stop the comparison at its position: whatever follows it, in the prefix and in the text, is accepted. Only the part of the prefix before "+" must be present in the text.

The edge cases set the rules. A text shorter than the prefix fails, so "Rea" does not match "Reader+". Empty items and blank-only items are skipped. A list made only of blanks counts as empty and matches every text. An empty text fails against a real prefix. Both functions get a declaration and comment in the header. The tests pin each of these cases, including a list like "reader,   " failing for "Viewer". They also cover `trim` on tabs and line ends, on whitespace only, and on a text with nothing to trim.